Deleting a record while it is being edited does not work right today. The values typed during the edit, including a changed key and a BLOB written in the edit, can leak into the delete, and the edit's locks and state can be left behind. Delete on a record in Edit should quietly end the edit: drop what it wrote, release its locks so the next edit works, and delete the record as it was read when the edit began. A change another data set posted since then should still refuse the delete. This has to hold in single-user and multi-user mode, and for disk and in-memory tables.

Today `InternalDelete` checks that the data set is active, is not read-only and has a handle. It then takes the bookmark from `ActiveBuffer().p` and goes ahead, whatever the state. In Edit, the active buffer holds whatever the user has typed. That probably includes a changed `Id`, which would make the delete act on the wrong record and spoil its stale-record check. The edit's locks and any BLOB data it wrote are also never released by this path. The before-image is still around in `oldValueBuffer_`.

My plan is to let the edit give way first. I move `oldValueBuffer_` into a local, because `InternalCancel` probably clears or reuses it. Then I call `InternalCancel` so the locks and the edit's writes, BLOBs included, go away through the path that already handles them. After that I put the as-read values back into the active buffer. Those values, not whatever cancel leaves behind, are what the delete should compare against, so that a change posted by another process since the edit began still shows up (the test expects a message containing "-5"). A plain memcpy would overwrite the buffer's own BLOB handles. `PrimeBuffer` already has the right loop: save the handles, copy the record, restore the handles. I lift that loop into a `CopyRecordValues(std::byte*, const void*)` helper, declared in the header, and use it from both places. If the saved buffer is empty, I skip the copy.

The test should cover single-user and multi-user mode with nothing changed, with Name changed, and with Id changed. It should check that the delete succeeds, that the state goes back to Browse, that the next record becomes current and that only ids 1 and 3 remain. A separate case has another data set post a change first: the delete must then fail with -5 and leave all three rows. In every case a later edit and post on record 3 must work. Finally, a memo written during the edit must be dropped, both on disk and in MEMORY.